After an edit, the screen's modified marks are worked out by comparing the old and new text. When typed text repeats the bytes beside it, the guessed change lands in the wrong place, so the wrong rows get marked as modified. Editors know exactly where their edit ends and should be able to say so, so that exactly the right rows are marked.

Today UpdateRows builds Head (the joined text of rows First..Row - 1, then Text) and calls RewrapRows. RewrapRows finds the change with RowsThroughChange, which diffs old and new text by their longest common head and tail. A text that repeats its neighbours makes that comparison ambiguous. I want UpdateRows to take a ChangeEnd: the offset in Text where the bytes that already followed the change begin. The default is the size_t maximum, so callers that don't pass it keep working. UpdateRows clamps it with std::min to Text.size() and shifts it into Head by adding head.size() - Text.size().

RewrapRows then takes Row and this offset in place of doing the diff. It marks the rows from the one above Row through the row holding the change's last byte, found by a simpler RowsThrough. The header comments need to describe ChangeEnd. A test should pin down marks for inserts next to a copy of themselves and for pure deletions.